Today a circuit's settings have no way to name a terminal's balancing valve, to warn when a valve would be noisy, or to give the pump's or fan's curve. So the report cannot say where each valve should be set, or where the pump or fan will actually run against the circuit. I want to be able to enter these, and I want a missing or empty value to leave current files behaving as they do now.

Today CircuitSettings stops at min_size before the title-block strings. CircuitSection carries a terminal's equipment loss and its description, but nothing names a valve. The sizer can therefore report the excess pressure a terminal has to drop. It cannot say which position of a real valve drops it. It also has nothing to check that drop against. I'm adding max_valve_dp as a plain double with default 20000 Pa, where 0 means no limit. This matches how min_surplus and min_size already treat zero, so I don't need an optional. The settings row gets a default_number, so an older file that lacks the key reads 20000 and doesn't have to write it.

The curves go in as raw text, one string for the pump and one for the fan. That keeps them with the other text settings, and it lets the checks use read_curve to reject bad points, or a curve given for the wrong fluid. The valve is a code string on CircuitSection, looked up in the catalogue's valve table, and empty means none. Tests should cover a few cases. An unset max_valve_dp should read as the default. A pump curve given on an air circuit should be refused. A valve whose required Kv is below its first position should raise a warning. A curve that never meets the circuit's curve should also raise a warning.